Water does not yet behave like water for mobs and the player. Diving into a lake should feel like swimming. Holding W should carry the player up to the surface, with the head able to rise just above the water and no further. Without W the player should sink slowly to a steady speed instead of dropping as through air. Walking along the bottom should go at 0.8 of the pace on land. Ladders should keep behaving exactly as they do now, and the physics tests should pin down both ladders and water.

The existing climb test covers one kind of block. It fills a column from y 200 to 215 with ladder_wood and checks the vertical speed after one step for four cases: inside the ladder with W, inside without W, inside while already rising with W, and with the feet at the middle of the top block with W. The expected values use a climb speed of 0.15 and a damping of 0.9, each weighted by how much of the body is in the block. That fraction is 0.9 deep inside and 0.2 at the top block's middle. Gravity is 0.07 and the general air factor is 0.98. A second part checks that holding W for 240 steps climbs the ladder and that a fall through it is damped.

Swimming is the same motion with different numbers. W pushes up in proportion to immersion, and the fall is damped in proportion to immersion. So I would treat water as a climbable block with its own speed and damping, 0.3 and 0.8, and not write a separate swimming path. This keeps one formula and one set of edge rules, the partial-immersion weighting at the surface and the rising case. It also means a player half out of the water gets the same smooth taper at the surface that a ladder top gives. That taper is what should let the player bob at the surface, head above water, and stop there.

In the test, the hard-coded 0.15 and 0.9 become per-kind values. The same four cases then run over ladder_wood and water, and each failure message carries the block id so I can tell which kind broke. After the water pass the column is full of water, so the ladder has to be laid again before the long climb and damped-fall checks, which are about ladders. Those checks should still hold.

Water also needs something a ladder does not: horizontal drag. On the bottom of a lake the walk speed should settle at 0.8 of the land pace. The settled value the test expects is 0.6·0.6·0.8/(1−0.6·0.8), so water multiplies the per-step horizontal factor by 0.8. Whether that lives next to the climb data in the block definitions or in the movement code still needs a look. Probably the water block definition and the physics that read the climb speed and damping per block both change with this, and I should check that nothing else assumes only ladders climb.

A new test builds a small lake from x 25 to 36 between y 200 and 215, and covers three things. First, holding W for 240 steps from y 205 ends above 214.5 and below 216.5, so the player reaches the surface but not far past it. Second, sinking from y 212 for 120 steps converges to the terminal speed, gravity times the damped factor over one minus it, and the player stays above 209. Third, walking with D held for 60 steps from kRest reaches the 0.8-scaled steady speed while y stays exactly at kRest, so being in water does not lift the player off the bottom.

Edge cases I care about are the body straddling the surface, an upward speed the player already carries when entering, and standing on the floor under water. The four-case table covers the first two for both kinds. The lake test covers the floor, with exact tolerances on speeds so any change to the factors shows up.